The camera screen test harness can only run over a healthy synthetic camera or no camera at all. That leaves untested what the screen does when the camera fails mid-capture or never delivers a still picture. Tests need to be able to supply their own camera.

Today the CameraScreenHarness constructor takes a device name and a withCamera flag. It installs a fixed maker through CameraFrameSources::setMaker: that maker returns either nothing or a SyntheticFrameSource. A test cannot give the screen a camera it controls. So there is no way to cover a camera that starts, stays silent and then reports a failure, or one that never answers a still-image request.

I'll add a second constructor that takes a device and a CameraFrameSources::Maker and passes the maker straight to setMaker. The existing constructor then delegates to it with the same lambda it builds now. The location-source stub, device profile and component registration stay in one place, and current callers don't change.

The maker probably runs more than once. A test that captures a pointer to the camera the maker creates has to allow for that pointer being null or replaced. Tests should pin down two things. A failing camera hides the record button and shows a localized "camera.failed" message. A still picture that never arrives is given up with a "camera.photo_failed" message on the progress overlay.